When a synchronisation's records cannot all be stored, the operator is still offered to clear the meter and is not told exactly how many records went unstored. A download from a PC with nearly empty tables also silently wipes the meter's users and programs. Both need to be caught and told.

Today the InvalidReply end calls makeDurable on the writer and then warns that "the records received so far are stored", whether or not that is true. Nothing counts what was received against what was stored or already stored. I want one helper, makeRecordsDurable, that returns a small outcome: whether the records became durable, plus counts of received, stored and already-stored records. From those I can derive how many are not stored and whether the result is complete. A matching notStoredText then builds the message. The end paths use this to tell the operator what was lost before any clearing question, so a failed store never leads to the ask to clear. A new OutOfStep end reuses the same path.

downloadStart also needs a guard. confirmSetupReplacement compares the PC's user and program counts with the meter's counts and asks for confirmation when the PC has fewer than half. A No, or a lost connection while the box is open, ends the transfer untouched. quietTimeOver serves a timed quiet step and checks the transfer generation. Tests need DialogAnswerer to accept the new confirmation, and must check that a failed store shows a single "not stored" box.